The test that merges two meters' PS-E reports checks peak values, peak day and peak hour only for miscellaneous equipment. An end use that only the first meter has, such as area lights, could lose its yearly peak or its day and hour when the second meter, which has no lights, is merged in, and nothing would catch it. The test should also pin down that the first meter's area-lights yearly peak, day and hour survive the merge. A failure should name both the end use and the month.

Today PseEndUsesByKindAndMonth walks a small table of peaks keyed only by month, with ueMiscEquipmt fixed inside every GetPeakUsage and GetPeakDayHour call. It covers January from the first meter, February from the second, and the year total where the first meter's day and hour stay because the second meter's yearly peak is lower. What it never covers is an end use that one meter lacks entirely. That case is risky because an absent use could read as a zero peak with day and hour zero, and a careless merge might let that overwrite the real values. Later in the same test, EndUseDefined is already checked for area lights after the second meter. That asks only whether the use exists, not whether its peak is right.

Rather than add a separate block of three assertions for lights, I make the end use a field of the table row, so each row is a use, a month and the expected peak, day and hour. That keeps one loop and makes further uses cheap to add. Because two rows can now share a month, streaming int(p.Month) after each assertion is no longer enough to tell them apart. I put one SCOPED_TRACE at the top of the loop body with the use and the month, and drop the per-assertion messages.

The new row expects area lights for the year total to have peak 10, day 5 and hour 9, which should be the first meter's values. I need to confirm those values against that meter's fixture data. The three misc-equipment rows stay as they are, and so does the EndUseDefined check after the loop.